In each band column of the page, the frequency edit box is too short: its value text sits right on the bottom frame. It should be as tall as the gain edit so the number shows cleanly, without crowding the Q row below.

Page::CreateBandColumn places freqEdit with NewBandEdit at Ltrb(x, 2*h+138, x+bw+w, 3*h+138), exactly one row height h. At that height the edit has no vertical room, so the "0" and later values sit on the frame. The gain edit is probably two pixels taller, which is why it looks right. I intend to match it. I plan to grow the box by one pixel at the top and one at the bottom, to 2*h+137 and 3*h+139. That keeps it centred where it was instead of pushing everything down. I still need to check the gain edit's real height to confirm the match.

The Q row starts at qTop = 3*h+145, so the new bottom at 3*h+139 still leaves a gap above qMinus and the Q value. Nothing else in the column needs to move. The gap above the box also shrinks by a pixel, so I'll check it against the control above. A short comment will record why the extra height is there, so nobody trims it back to h. A test or visual check should confirm the freq edit height equals the gain edit height, and that it doesn't overlap the Q controls for the h values in use.